Some hosts send NaN as a parameter value through automation. Right now nothing guards against it. The NaN can reach the audio path and turn the output into non-finite samples, and it stays in the parameter's state, so saving writes "nan" into the document. What is wanted: a non-numeric value from the host is dropped and the parameter goes back to its default. Audio stays finite while this happens, and a saved state never holds NaN. This matters because one bad automation point from a host should not corrupt a session or its output.

Today the processor's parameterChanged callback ignores both the parameter ID and the new value and only marks the preset dirty. So when a host calls setValueNotifyingHost with NaN on a float parameter, the NaN is kept as the value. DSP code reads it on the next block, and createStateXml serialises it. The fix belongs in that callback. When newValue is NaN, I look up the parameter in apvts, set it back to its default with setValueNotifyingHost, and return. The reset triggers the callback again with a finite value, and that second call marks the preset dirty. Resetting at the source is better than clamping in every DSP consumer and every save path, because the state itself is then correct.

Choice parameters behave differently. The framework rounds their incoming value to an entry before storing it, so NaN lands on the first entry, not the default. My check never fires for them. The test has to expect 0 for choices and the default for everything else.

The test sends NaN to every parameter in turn with the playhead running. It turns on the limiter, freeze and resonator global switches first, so those code paths actually process audio. After each parameter, one block of test signal goes through processBlock and both channels must have a finite magnitude. At the end, the saved state XML must not contain a "nan" attribute value. I also clear the test playhead at the end, the same way the previous test does.